The special-eclipse dialog accepts any typed month, day, hour, minute or second. It also accepts any surface height and any time step. Out-of-range entries such as month 13, hour 25, a negative height or a zero step reach the computation unchecked. These fields should be range-checked like the other inputs, with a one-line message naming the accepted range, so bad values are caught at entry.

Today the input-limits header has range checks for the year, cutoff angles, panel values, and the panel's start and end months, the last through checkMonth with a caller-supplied label. The satellite dialog's firstFieldError only checks that its month, day, hour, minute and second fields parse as whole numbers, and that height and step parse as reals. Nothing bounds them. I want one checker per date-and-time part, with fixed labels "Month", "Day", "Hour", "Minute" and "Second". The dialog can then pass a checker straight into wholeFieldError, and the moon dialog can probably reuse them too. checkMonthNumber just forwards to checkMonth with "Month". Day, hour, minute and second share a small whole-number range helper built on rangeMessage.

The day only needs to be 1..31 here. Whether it exists in its month belongs to checkDateExists, run as a separate date check after month and day. Height gets 0 to 1e6 km and the step 1 to 86400 seconds, as named constants beside the cutoff limits. Tests should pin the inclusive bounds on both sides of each range and the exact message text.